In the number-format dialog, the preset list of patterns can only be used with the mouse. When a user tabs from the format edit into the list and moves with the arrow keys or End, the pattern field and the preview should follow the highlighted preset. Pressing Enter should accept the dialog with that pattern. Keyboard-only users need to be able to pick a format.

The dialog Tzahlenform has the pattern edit FormatEdit and the preset list FormatEditListe right after it in tab order. The new test relies on Tab from the edit landing on the list, so that order needs checking. A preset is probably taken into FormatEdit only when it is clicked, so moving through the list with keys leaves the pattern and the preview stale. I want the current-item change, not the click, to drive the update. That way Down, End, Up and mouse clicks all share one path. Enter in the list should then reach the dialog's default accept. With the pattern already copied in, accepting stores it in zahlenformat. Rejecting must still leave it alone, as the existing test about exchanging only on OK already pins down.

The test uses the scripted answerDialog hook to drive the modal dialog while it runs. It starts from "0.00" and tabs into the list, and that must give the list focus. Down then has to give "0.000" with a first preview sample of "123,787". End lands on the last preset, "##0.#########E-00", showing "1,2378676E02". Up gives "##0.######", showing "123,78676". Return must make runDialog report Accepted with "##0.######" stored. The steps check both the text and the first preview value, because a refreshed edit with a stale preview is exactly the bug.